Printing (File > Print, and the rib sheet's print button) handles its outcome poorly. A failed print ends in the generic error report, which doesn't name the PDF file involved, and the next print goes straight back to the same destination and fails again. A successful PDF write says nothing at all. Users need the file and the cause in the error, a fresh choice of destination after a failure, and a status-bar note when a PDF is written.

Today Print in the print command runs PrintSheets and, on any status other than Printed, hands result.text to platform::ReportGeneralError with a device I/O code. It then returns Failed. The rib sheet window has its own lambda doing the same. Nothing knows which file the output was going to, so the message can't name it. Nothing resets the chosen destination either, so the user is stuck retrying the same folder. I want one place that tells the outcome, and both print paths should call it.

That place should be a helper declared in this header and shared by both paths. It takes the PageOutput, whether the job was sent, and the error text, and returns `sent`. It reads the output's FilePath and ChooseAgainNextTime, both defaults on PageOutput. On failure it shows a critical message with the error text. It appends the path only when the error doesn't already contain it. Then it calls ChooseAgainNextTime. On success with a file, it tells the status bar the file was written. A printer has an empty path, so it gets no status note and nothing is appended.

Tests with RecordingPageOutput should pin down two things. A failure clears setUp, so the next Print offers a choice again. A printer job, with an empty filePath, still reports Printed.